The voice processor in the capture chain now works with a delay. At the start of a stream it gives back fewer frames than it was fed, and at the end it still holds audio. The signal chain assumes every frame comes straight back out, so it reports wrong counts and levels, and the last moments of a recording are lost. The chain should report how many frames actually came out and measure only those. It should also let the caller collect the held audio when the stream ends, so recordings are complete.

Right now `SignalChain::run` mixes down into `out` and then hands the buffer to `processor_->process` in slices of at most `maxFrames_`. It returns only the RMS of all `frames` samples. That is correct only if each call fills its slice in place. Now that `process` returns how many frames it produced, a slice can come back short, and the next slice's output has to follow straight after the last one. I'll keep a `produced` cursor. Before each slice, when the cursor is behind `at`, I memmove the input from `at` down to `produced` (the ranges can overlap, so memmove, not memcpy). The processor then writes there, and the cursor moves by its return value. The level is measured over `produced` frames only. I return both values in an `Output` struct so callers can't ignore the count. The no-processor path returns `frames` together with the mix-down's own level.

For the tail I add `drain`, which forwards to the processor and returns 0 without one. Callers then need updating. The capture tap sets the buffer length from the frame count, and the header comment covers `heldFrames`. The tests must check that `frames` matches with a pass-through processor, and that the level equals the RMS of what was produced.